At start-up the runtime writes the DOS program path into the game's command-line buffer at a fixed place in the image. That buffer only has room for DOS's longest path plus its terminating zero. A longer path, for example from a deeply nested install folder, probably runs past the buffer's end and overwrites whatever game data follows it. The path should stay inside the buffer: a path that fits is written in full, and one that doesn't is cut off at the buffer's end and still zero-terminated. The game should start normally either way.

Today `cstart_hook` probably finds the command-line area at `link::kCommandLineArea`, rounds up to a 16-byte boundary, and writes a zero byte followed by `machine.dos.program_path` and its terminator. It then sets `esi` to the string, `edi` just past it, and the action address to `link::kCstartResume`. Nothing stops the copy at the buffer's end. I want the buffer's size written down next to its address as a link constant (0x80 bytes). The hook then limits the copy so that the leading zero, the path and the trailing zero all end at most at area plus that size.

I truncate rather than fail the run or move the string. The game's own start-up code reads the buffer at its fixed link address, so moving the string is not an option. A cut-off program path does less harm than refusing to start or corrupting the neighbouring data. Truncating also keeps the register contract the resume code expects: `esi` points one byte past the buffer start, and `edi` points one past the terminator. When the path is cut, `edi` lands exactly on the end bound.

The test needs a guest block big enough to cover both the command-line area and the resume address. I map link 0xB0000 over 0xD0000 bytes through `machine.image.link_map` and fill the block with 0xEE before each case, so any stray write shows up. That needs the header that provides `mem::guest_ptr`. For a short path and a 306-character one, the test checks the resume address, `esi`, and the written string. It also checks `edi`, the zero before the string, that `edi` does not pass the end, and that the byte at the end is still 0xEE. The expected truncated length follows from the same alignment arithmetic as the hook, so the test stays correct even if the area were ever not already 16-aligned.